Looking up a dataset field by name costs too much on hot paths. Sorted-position searches and other row-by-row code ask for fields by name again and again, almost always spelling the name exactly as the field was created. Those exact-spelling lookups should be quick. A name that differs only in letter case must still find the field, and a name that matches no field must still find nothing.

`TDataSet::FindFieldByHash` scans linearly when there are few fields (`kFewFields`). Otherwise it probes `nameSlots_` starting from `FoldedNameHash(name)`. Both paths test each candidate with `SameName(f->FieldName(), name)`, a case-insensitive compare done character by character, even when the caller passes the exact stored spelling. That is the usual case, so I want an exact-bytes check to decide first. In the anonymous namespace I'll add a helper that rejects names of different length, accepts an empty name or one whose bytes `memcmp` equal to the field's, and only then falls back to `SameName`. It will read `f->name_` directly; `FieldName()` may do extra work per call, which I still need to confirm.

The length check assumes `SameName` never matches strings of different byte length. That holds for ASCII case folding, but I must check it against `SameName` and `FoldedNameHash` before relying on it. Probing and the hash stay the same, so a name in different case still lands in the same slot chain. I'm also reworking `CDbTable::FindSortedPosition` to resolve its key fields once and refill the same entries per row. A test should check that every visited row is compared with its own values, including a row with no amount, and that an unknown key name throws `EDatabaseError`.